The C++ sources are formatted inconsistently. Some short switch cases and if/else branches sit on one line and others are split across several. Closing-namespace comments are spaced differently from file to file, and wrapped argument lists are aligned by hand in varying ways. We want the code brought in line with one formatting style so it reads uniformly and future edits produce clean, reviewable changes.

In this file, SaveCheck spreads each short case of its MsgBox switch over two or three lines. CmdSaveF_Click splits a one-statement if/else onto separate lines. The closing namespace comment has a single space before the slashes. The other files in the project show the target style: three spaces before trailing comments, so "}   // namespace". They also show wrapped call arguments with a continuation indent instead of alignment to the opening parenthesis, and trivial one-line function bodies expanded into braces. Here the target style keeps short case labels and short if/else bodies on one line when they fit the column limit.

The change is purely cosmetic. SaveCheck must still return s.SaveCancelled after saving on Yes, 0 on No, and -1 otherwise. CmdSaveF_Click must still branch on Caption versus AppTitle and on an empty FilePath[1]. I reformat whole files rather than a few spots by hand, so the style applies consistently across the project. Existing tests should pass unchanged, because behaviour must stay the same.